The import menu lists DBWS, LHPM, RIETAN, GSAS and FULLPROF Rietveld files, but choosing any of them does nothing useful because no reader is attached. The export side has the same five entries with no writer behind them. People who refine structures with these programs cannot bring a refinement in, or hand a structure back out, without first converting it through another format. That is lossy and tedious. Both directions should work for all five formats. Malformed or hostile files of these kinds must be refused cleanly, like every other importer.

The import kind table in this file is a fixed array of ImportKind entries. Each entry carries an id, a menu label, an extension, a filter name, a description, a command key and a pointer to the reader function. The entries for DBWS (4), LHPM (5), RIETAN (12), GSAS (13) and FULLPROF (16) have a null reader, so they are listed but not backed by anything. XTLVIEW, ORBIS and OSCILLA are also null, and they stay null; that work is separate. The export command table in the sibling file has the same gap. Its DBWS, LHPM, RIETAN, GSAS and FULLPROF commands point nowhere.

I will add four format modules: dbws, fullprof, gsas and rietan. Each holds both the reader and the writer. DBWS and LHPM are close enough to share the dbws module, which exposes ReadDbws and ReadLhpm as well as ExportDbws and ExportLhpm. I could have filled the null slots with a generic free-form reader, since free_form is already included, but these are column- and card-oriented formats. A generic parser would silently misplace fields. Keeping reader and writer together per format also keeps each format's card layout in one place. The wiring here stays purely declarative. I only swap nullptr for the function pointers and add the four includes. The ids, extensions, labels and keys all stay as they are, so saved preferences and command keys keep their meaning. The pointers must match the signature the table expects, which is the same one ReadShelx and ReadCif use.

Edge cases matter more than the happy path. These files come from refinement programs and often hold truncated cards, missing phase blocks, absurd atom counts or very long lines. Each reader must refuse rather than produce a half-built document. It must clamp labels to kMaxLabelLength and occupants to kMaxOccupants. GSAS .exp files are keyed records that can appear in any order. RIETAN and FULLPROF have several layout variants, so the readers should probably fail closed on any variant they do not recognise.

The hostile-input test currently defines randomBytes and importEach locally. I want to reuse both from a shared support/hostile_input.h, so that each new format's tests can run the same checks. Those checks are: the import result equals document.isOpen, labels stay within kMaxLabelLength, and occupant counts fall between 1 and kMaxOccupants. The tests for the five kinds should feed random bytes, the one-megabyte kHugeLine and truncated versions of valid files. There should also be round-trip tests that export a known structure through each writer, import it back, and compare the cell, the symmetry and the sites.